The data panels of the history-date, classification and city forms quietly swap in a hard-coded light green whenever their colour setting reads 101. That makes 101 impossible to use as a real colour. The panels should show exactly the stored colour value.

Right now the TFrm_His_Data constructor reads "Frm_His_Data_Painel_His" from ctx.config().colour(). If the value equals 101 it uses kCorDadosPadrao (0xC0DCC0) in its place. TFrm_Cad_Cla::showEvent does the same with the same constant. TFrm_Cad_Cid::showEvent does it with kCorDados. So when a setting is missing it reads 101, and these three panels show green while 101 is never applied. I will pass the read value straight to colorFromBgr and setPanelColor. I will also drop kCorDadosPadrao in the two files where it becomes unused. kCorDados in the city form may still be used elsewhere, so it needs a look before I touch it.

I could move the fallback into config().colour(), but I don't want that. The missing setting is meant to read 101 and be applied as it is, not turned into a default at some other layer. One edge case stays: an explicit 101 and a missing setting now look the same. Both paint BGR 101, which is a dark red. The panel-colour test should stop expecting colorFromBgr(12639424) for Painel_Dados. It should expect QColor(101, 0, 0) when the setting is missing. The other panels' expected colours stay as they are.